The test helpers for the foreign XLS samples, and the reader-harness and engine-reading tests that use them, are written in a different style from the rest of the project. References and pointers attach to the type ("const QString& name") instead of to the name. Trailing comments and closing namespace comments are padded differently, and several assertion and trace lines run far past the usual width. Bring these sources in line with the project's formatting so that reviews of them show real changes only, with no behaviour changes.

In this file, the samplePath, knownCells and recordKinds signatures put the ampersand next to the type. The trailing comment on the xlwt FORMULA row and the comment closing namespace foreign also have spacing that differs from the rest of the tree. The callers do the same in their range-for loops, catch clauses and pointer declarations, and also have a few very long EXPECT_EQ and SCOPED_TRACE lines. I think the cause is that these files were written by hand, not run through the formatter that the rest of the project uses. I will reformat them to its rules rather than pick a style by eye. The target style is visible elsewhere: the fake-user header already writes "const QString &name". Going the other way, toward type-bound references, would mean touching far more code.

Nothing may change semantically. The knownCells table keeps every entry, value and order. Only the whitespace before the FORMULA row's comment moves, and the string literals, including the empty cached text, stay exactly as they are. The split EXPECT_EQ still compares against the same "BLANK BOOLERR FORMULA …" string. The broken-up SCOPED_TRACE keeps the same chain of arg calls in the same order, so trace messages are unchanged. The wrapped else-if condition keeps the same three type checks.

The other files that share these helpers get the same treatment, so the style is consistent in one pass. The existing tests are the check. Every harness and engine-reading test should pass unchanged afterwards, and a rerun of the formatter on these files should produce no further edits.